The report test's master data is written straight into the database with hand-built SQL inserts. The customer, the manufacturer (provider) and the sample (product) rows all get hard-coded internal numbers and codes, and the sample points at its manufacturer through a literal '000001'. Real operators make these records through their editors, which set keys, codes and derived columns their own way, so the test may be checking a document over data that no office could ever hold. The seed should make these three records the way their editors save them, and keep only the company page, currency and bank rows as they are.

Right now masterData takes a Connection and runs raw inserts. It updates the company row, inserts a customer with intno and id both '000001', a provider with intno '000001' and id 'P01', an hbzl row for USD, a product with intno '0000000001' and pvintno '000001', and a bank row. The comment above it says each column is one its window lets an operator type. For customer, provider and product that claim only holds by hand: the keys and links are my guesses at what the editors would produce, not what they produce.

The other export tests are moving to shared helpers in support/office.h: test::addCustomer, test::addManufacturer returning a test::Made, and test::addSample, which takes the maker and a SampleForm filled the way the sample editor would be and returns the sample's key. I'll use the same helpers here so that all these tests seed through one path. That means masterData needs the Tfrdm instead of the bare connection, because the helpers work through dm. I still take dm.ADOCon inside for the company, hbzl and bank statements. Those have no editor path in the helpers, so they stay as plain SQL. The one caller in the test slot changes to masterData(dm).

For the customer I pass the name plus addr, tel, fax, persondeal, hbzl and sprate 6.5 as overrides. I let the helper choose intno and id, since nothing in this report needs a specific code. The manufacturer is named 义乌明华工艺品厂 and I keep its Made handle to link the sample. The sample form carries every value the old insert typed, all as strings the way the editor fields hold them: gsbh G1, sphh HL-1001, Chinese and English names and packing, units PCS, sizes 50/40/30, sl_s 48, spnh 4, spds PCS, gross and net weights 12.5 and 11, sptj 0.06, prices 1.25 and 6.8. One edge case: in the sibling tests the sizes are set to zero with a note that the volume then stays as typed, which hints that the editor may work sptj out from l/w/h. Here the sizes are non-zero, so the saved volume could differ from 0.06. If the report's expected output depends on it, that needs checking against what addSample actually stores. The old product insert had no sl column, so, unlike the other tests, I add no stock update afterwards.

Nothing in this test seems to read the sample's or customer's key by literal value, though I should look over the rest of the file for any '0000000001' or '000001' lookups that would now miss. The bank row's own intno is its own table and is unaffected.

The test itself needs no new assertions. It must still produce the same report, with the layouts installed and the company row refreshed. If the output fields (customer address, English name, packing, cartons) come out the same through editor-made records, the report is shown to read what a real office holds.